Downloads can't be resumed today. The HTTP client's GET always fetches the whole resource, so an interrupted transfer starts over from byte zero. I want a GET that can ask for a byte range: from an offset to the end, or between two offsets. The caller must learn, before any body arrives, whether the server sent exactly that range or the whole resource. A 206 that names a different range, or carries the wrong number of bytes, must fail. A refused range must be reported distinctly, so the caller knows to start afresh rather than retry the same range.

Today `Client::get` percent-encodes the URL into a local string and hands `Exchange` a pointer to it. In `on_header` it tracks the status line and whether a Location header came with a redirect. On the blank line ending the final response's headers, it marks `in_body`, and for any status from 400 to 599 it records a description and returns 0, so the error body is never read. Nothing ever sets a range, and nothing looks at Content-Range. A 200 and a 206 are treated alike, because the caller only ever asked for everything.

I'll add a second `get` that takes a request carrying the URL, the body limit, an optional range and a callback told the body's extent. It returns that extent. The existing three-argument `get` becomes a thin wrapper over the new one, so current callers keep their signature and behaviour. Because the request object holds the URL, `Exchange` will own the encoded URL as a string instead of pointing at a local, and `describe_status` and `effective_url` read it from there.

The decision about the body belongs at the end of the final headers, so I'll pull that logic out of `on_header` into one function. An error status still fails as before; a 416 to a range request also sets `range_refused`. A 206 to a range request must carry a Content-Range that passes a strict check. Otherwise the transfer stops, marked both refused and malformed. A 200 stays `Whole`. Then the caller's extent callback runs, if one was given, and a false return counts as the receiver stopping.

The Content-Range check reads "bytes first-last/total". The unit is matched ignoring case, and spaces, tabs and the trailing CRLF are trimmed. The total may be "*". First must equal the offset asked for, and last can't be below first. When a total is known, last must lie below it. With an end asked for, last must equal that end, or total−1 if that is smaller: a server may hold the end at the resource's last byte. Without an end and with a known total, last must be total−1. Numbers longer than 19 digits are rejected so the accumulation cannot overflow. The stored Content-Range is cleared on every status line, so a header from a redirect or interim answer never leaks into the final one.

The body length is held to the range too. `on_body` stops the transfer at the first chunk that would exceed the range's length, and it checks this before the max-body limit. After a clean finish, a count below the length is also a decoding failure. Both give "error decoding response body". The curl handle is reused across calls, so `CURLOPT_RANGE` must be set to null when no range is asked. Otherwise a previous range would stick.

Tests should run against a real server for open and closed ranges, including a single last byte. A range beyond the end should give 416 with `range_refused` set and the usual status description. Scripted answers should cover an exact range, an unknown total, an upper-case unit, an end held at the last byte, a plain 200, and a wrong start or short range that fails as decoding with the refused flag. The test server's `serve` currently forces its status even for 200. It should leave 200 to the library, so that it answers Range requests with 206 like a real server.